Opening a compressed archive member decides whether to release its temporary packed buffer by comparing it against an address computed from the archive image. For archives that are not held in memory this is fragile. The buffer should be released exactly when the opener allocated it.

Today, when a member is compressed, DRA_FILE_Open either points packed straight into archive->Image at dataOffset (memory image, no longer scrambled) or allocates a buffer of entry.PackedSize with DR_ALLOC and fills it. Afterwards it frees packed whenever packed is non-null and differs from archive->Image + dataOffset. That test re-derives ownership from an address instead of from the branch that was taken. For a streamed archive, Image is probably null or unrelated, and forming Image + dataOffset from a null pointer is undefined. The outcome also depends on Image and dataOffset still holding the same values after decompression, which is an assumption rather than a guarantee.

I will record ownership at the point of choice with a local flag that is set only in the borrow branch, and free only when packed is non-null and not borrowed. This keeps the free tied to the allocation branch. A null packed after a failed DR_ALLOC still skips the free, and an early failure before either branch leaves packed null. Tests should open compressed members from both an in-memory archive and a streamed or scrambled one. They should check that the decoded bytes match and that no buffer is leaked or freed twice.